The record button and the save dialog each run the same pre-save checks and the same overwrite question separately. The two copies can drift apart. If they did, recording could end up asking about an overwrite that is then refused. Both paths should apply one shared rule: first the place checks, then the overwrite question last.

Today `Recording::cmdRecordClick` calls `savePlaceProblem(path, "record")` and shows its message with an exclamation box. It then calls `fileExists` and asks "File already exists ! Overwrite ?", and returns on Cancel. `askSavePlace` does the same sequence inline with the "save" verb, except that it loops back to the dialog instead of returning. The ordering that matters, where place problems come before the overwrite question, is kept only by both copies being written the same way. I want one helper, `placeAccepted(path, boxes, verb)`, that shows the problem box or the overwrite question and returns whether the take may go to `path`. Both callers then branch on that single result.

With the helper in place, the record file no longer needs `file_system.h`. The helper's comment carries the rule that the question comes last. I'm dropping the verb default, so every caller has to pass its own verb. Any other callers of `savePlaceProblem` still need checking. Tests should pin down four things. A bad place shows "Cannot record to …" and never asks the question. An existing file asks the question. Cancel rejects the place. OK accepts it.